The main window is awkward to drive from the keyboard. Escape does not stop a running crawl. A refused start gives no pointer to the field at fault. The report's Sort By menu does not follow the header sort. The row context menus act regardless of whether a row is under the cursor. Keyboard users need all of these to work.

Today the main window header declares connectControls, toggleCrawl and startCrawl, with nothing for sorting the report or for a refused start. connectControls pops up the three context menus from one loop over view and menu pairs. That loop cannot tell which row was clicked or which report column holds the URL versus the referrer. So I am moving that job to a row-menu helper. In the header I am adding connectReportSorting, which keeps the Sort By menu and the report header in step. I am also adding refuseStart, which takes a crawl::StartPlan (forward-declared as a struct), explains the refusal and focuses the offending box.

For Escape, I keep a QShortcut member, m_stopShortcut, forward-declared rather than included. It is created disabled and wired to CrawlController::stop. showRunState should probably enable it only while a run goes on, so that Escape otherwise stays with the controls. Tests should check three things. Escape stops a running crawl and does nothing when idle. Choosing a sort column from the menu updates the header, and sorting from the header updates the menu. A refused start leaves focus in the right field.